When ostrel_bridge's standard output goes to a reader that quits early, such as piping `parse` or `dump` output into `head`, the bridge should not be killed or report failure. It should exit with the status it would have had if the whole output had been read. Scripts that check the exit status in a pipeline need to tell a real parse failure apart from a consumer that simply stopped reading.

The existing ClosedStandardOutputKeepsStatus test runs the bridge through runBridge with standard output closed from the start. It checks that `parse` and `dump` on a Python file exit 0 and that `parse` with no file exits 1. That does not cover a reader that takes a few bytes and then leaves. Small outputs probably fit in the pipe buffer and finish before the reader exits, so no write ever fails. A long output keeps writing after the reader has gone, and then the process probably dies from SIGPIPE or treats the failed write as an error. The bridge's output and signal handling still need a look to find which, and to fix it so a vanished reader does not change the status.

To force a long output, I build deeply nested inputs: 3000 nested `namespace a {` blocks for `parse`, and a Python list nested 3000 deep for `dump`. The deep nesting also checks that this depth itself does not fail. runBridge cannot express a pipeline, so I run the real binary under `bash -c` with `| head -c 10`, exit with `PIPESTATUS[0]`, and check that WIFEXITED holds and WEXITSTATUS is 0. A death by signal then fails the test clearly. This needs sys/wait.h and cstdlib. The script is wrapped in single quotes, so it relies on the paths from writeFile containing none.